A text field that grows to fit its content can come out a different height depending on where the report is rendered. The growth and the resulting placement are measured through the paint device, so a screen image, a PDF and a test scan can disagree. Growth should be one answer, in millimetres, whatever the report is painted on. Callers should also be able to ask where an element lands without supplying a device.

Right now grownHeight builds QFontMetricsF from ElementPainter::fontFor on the painter's device. It wraps the expanded text within the inner rect scaled by pixelsPerMm, counts lines from boundingRect height over lineSpacing, and converts back to millimetres. So place, paint and the public placement all pass a QPaintDevice along. Line counts and spacing then change with device resolution, and callers such as tests have to hand in an image just to learn a layout that ought to be fixed. I'll move the measurement into a BoxText helper that takes the text, the style and the inner width in millimetres. It reports lineCount and lineSpacingMm, so nothing passed into grownHeight, place or placement needs a device.

The header then drops the QPaintDevice forward declaration and the device parameters. The grown height stays the box height plus one line spacing for each line after the first. I take the count with qMax(0, lineCount - 1), so empty text can't make the box shrink. Tests should also stop measuring against page images. dataLineHeight and threeLineText should use BoxText, and placement should be called without a device. The tests should confirm that the subject table rule moves down by the computed line heights, to within 0.3 mm, and that the barcode box still decodes. A helper that finds ink bands on a scanned page can check how many lines were actually painted. Whether the painting itself wraps the same way BoxText measures still needs checking in ElementPainter.